Icons in our GDI emulation cannot be built from caller-supplied colour and mask bitmaps or drawn scaled onto a DC, and alpha channels in colour icons are ignored. Icon creation and DrawIcon-style rendering should respect the mask or, when present, per-pixel alpha. That way, programs that build or draw icons render correctly, including translucent edges.

Today the Icon object holds a width, height, hotspot, a 1-bit mask (double height when there is no colour part) and an optional colour bitmap of unspecified depth. Nothing records whether the colour bitmap's alpha bytes carry transparency, so drawing can only use the AND/XOR mask and loses soft edges. I am settling on storing our own colour bitmaps as 32-bit top-down. That gives the drawing code a single layout to read. A has_alpha flag tells it to use the colour alpha instead of the mask. I am not keeping the caller's bitmap as-is, because the caller may delete or change it. So MakeIcon copies both bitmaps, accepts any colour depth or a null colour for a monochrome icon whose mask holds both halves, and returns null when the sizes disagree.

DrawIconOn takes logical coordinates and a target size, plus DI_MASK and/or DI_IMAGE, so DrawIcon and DrawIconEx can share it. Probably DeleteObject now treats shared icons like stock objects, and that needs a check. Tests should cover a size mismatch returning null, a monochrome icon, 32-bit alpha blending versus mask-only drawing, scaling, and each flag on its own.